Analysing a very large score with an annotated copy or a set-class chart requested takes far more memory than the score itself. Today the analysis builds a full per-segment record, with printed pitch classes, normal order, identity and names, before any report is written. The text and JSON reports then build yet more per-segment structures, whole tables of strings or object trees. A score with around a million segments can hold far more than it should. The text and JSON reports, the annotated score and the chart should come out as they do now, only cheaper in memory.

In this file, analyseScoreWithFiles hands scoreCommandKeepingBytes a callback that takes a const ScoreAnalysis and the score's bytes. From that analysis it makes the text or JSON report, the annotated score and the chart. chartFrequencies and scoreChartTitle read only the tallies, title and file name. The cost sits in the reports. The text report copies every sonority into a vector of six-string rows so it can size the columns. The JSON report builds a JsonObject per segment. Both sit on top of a per-sonority record that already holds text.

The other files move the reports onto ScoreSegments. That type has bare segments (measure, offset, pitch classes) plus a texts cache, looked up with texts.of(pitchClasses), that formats each distinct sonority once. The text table makes two passes over rows of string pointers, one for widths and one to write, and the JSON is written straight into a string. Because the cache fills as it is read, scoreReport and scoreReportJson take ScoreSegments by non-const reference. My callback therefore has to take ScoreSegments& and not a const reference, and scoreCommandKeepingBytes has to pass it that way. That needs a check wherever it is defined. I could keep a const ScoreAnalysis and derive segments from it, but that keeps the big per-sonority record alive, which is the whole problem.

In this file the rest is mostly a rename. chartFrequencies, chartBytes and scoreChartTitle take const ScoreSegments& found, because they only read tallies, title and file. The chart header's declaration changes to match. scoreChartTitle keeps its rule: use the title, or the file's name when the title is empty, then add ", by " and the choice. annotatedScore now receives found too. Its signature and whether it needs const or non-const need a look, since it may read the texts cache.

Tests should pin the outputs byte for byte against what is produced now. That covers the text table's column widths and trailing-space trimming, and JSON offsets printing as integers for whole quarters and as decimals otherwise. It also covers a null title or composer, a file name escaped from arbitrary bytes, the chart title falling back to the file name, and an annotated plus chart request written together.